The model tests check that a setter which sets a value to what it already holds delivers nothing, and that a real change delivers exactly one change notice. The test before this one covers only the value it exercises. Colour, boolean, string and double values should be held to the same rule, so that a controller never sees a spurious notice and never misses or doubles a real one, whatever kind of value it is linked to.

The test just above exercises one value with its setters and updating brackets. For a real change it expects a recorded set equal to Only(vnChange), and for an empty bracket it expects no sets at all. The colour, boolean, string and double values (TScrVColor, TScrVBoolean, TScrVString, TScrVDouble) each have their own SetValue. Each could compare against the held figure differently, or not compare at all. That rule should be pinned for every kind and not assumed from one.

Rather than write four near-identical tests, I loop over a small table. Each row holds the value, a callable that sets its current figure again, and a callable that sets a different figure. The rows are a flipped boolean, a string with "x" appended, a double plus 0.25, and 0x123456 for the colour. The colour is the one case that could fail to differ, because 0x123456 might already be its starting figure. That needs a look at its default. std::function needs its header. SCOPED_TRACE with ClassName() keeps the failing kind visible in the output. A fresh RecordingController is linked per kind, and the test checks three things: no set after the same figure, exactly one set after a different one, and that set equal to Only(vnChange). I do not cover the bracketing here, only the setters' comparisons.